Provider scripts that call the regex functions inside a loop recompile the same pattern on every call, because nothing is cached or shared between calls. This wastes time on every iteration and across scripts that use the same common patterns. Compiled patterns should be reused within a script's call, and recently compiled patterns should be reused across calls and threads in the process. The reuse must stay bounded in memory. Budget accounting must stay deterministic: a call is charged for compiling a pattern the first time it uses it, whether or not some other call already compiled it.

Today every regex function compiles its pattern from scratch. The header comment says so directly: each call compiles anew, and nothing is cached or shared. A script that matches the same pattern thousands of times in a loop therefore pays full compile cost each time. Compile cost is charged through the meter, per REGEX_BYTES_PER_OPERATION of pattern and REGEX_INSTRUCTIONS_PER_OPERATION, so the loop also burns budget. The meter interface has only charge and refuse, so the regex code has nowhere to keep anything that belongs to the running call.

I'll use two layers. First, a per-call store, RegexPatterns, keyed by pattern text. It holds shared_ptr<const CompiledPattern>, so a compiled pattern can live in both layers at once. The meter gets a virtual patterns() that defaults to nullptr. Existing meters keep compiling every time without modification, and the real call meter can opt in. Second, a process-wide store of the most recently compiled patterns, bounded by REGEX_SHARED_PATTERNS and REGEX_SHARED_INSTRUCTIONS. It needs its own locking, since it is used from every thread. I want a hit in the shared store to skip the compile work but not the charge: the call still pays as if it had compiled the pattern, and only then records the pattern in its own store. That keeps budget exhaustion, and therefore script outcomes, independent of what other calls ran before. I prefer this to charging only on a real compile, because that would make results depend on timing.

Memory has to stay bounded. Each compiled pattern can carry up to REGEX_MAX_DFA_BYTES of search cache plus its program. The per-call store therefore stops keeping patterns once it holds REGEX_CALL_PATTERNS patterns or REGEX_CALL_INSTRUCTIONS instructions. Past that, patterns are compiled and charged on every use, which is the same as today's behaviour. The instruction total lives in instructions_.

Patterns that fail to compile still answer false, "" or 0. I need to decide whether failures are kept; probably not, or at least they must be charged the same way. Patterns refused for passing a limit must still call refuse every time, never served from a store. Tests should pin down several things. A repeated pattern in one call is charged once. A second call is charged again even after a shared-store hit. The per-call limit falls back to charging on every use. A meter whose patterns() returns null keeps the old behaviour. Concurrent calls on threads share the process store safely.